Many places that draw an offscreen picture repeat the same steps by hand: make a premultiplied ARGB image, fill it with transparent, open a painter, and sometimes set a render hint and end the painter. The copies can drift apart. I want one shared way to get a clear, transparent drawing surface and its finished image. The letter layout in this window check should use it like the other drawing code.

In layOut, the text piece is drawn into a QImage the size of the padded area. The image is made as ARGB32 premultiplied, filled with transparent, and a QPainter is opened on it inside a scope. That painter is translated and draws either the rich document or plain text in black. After the scope ends, the ink scan looks for the left, top, right and bottom edges of the drawn pixels. The same make-fill-paint sequence is repeated in the picture loader, the orbital drawings and the tools. So I am putting it in a small Canvas helper in core, which owns the image and the painter. It takes a size and an optional render hint and hands the image back through take().

The ink scan must only see the image after painting is finished. So I declare img before the block and create the Canvas inside it, with p as a reference to canvas.painter(). I assign img = canvas.take() as the last step in the scope. Canvas has to give a transparent, premultiplied image, or the bounds scan will find ink where there is none. I still need to check whether take() ends the painter before the image is returned. This file needs no render hint, because none was set before. A test should check that the measured ink bounds for plain text and rich text are the same as before, and that an empty text still finds no ink, with right staying at -1.